When the manager starts, it tries to create an OpenGL context inside its own process. This happens even when it then settles on the software scene graph. The OpenGL driver it loads, some tens of megabytes for a software rasterizer, stays in memory for the whole session. A driver that crashes or hangs takes the manager down with it.

The OpenGL attempt should be kept out of the manager's process. If that separate check is not installed, startup should still work the old way. Both cases must print the same renderer line, and the startup tests must cover both.

The startup tests run the built program straight from its build location. `withoutOpenGl` uses `programPath()` with the offscreen platform and no X display. `onXDisplay` uses `demoProgramPath()` on the private Xvfb display and grabs the window. Each data row gives arguments, a `QT_QUICK_BACKEND` value and the expected start of the "renderer:" line. Once the OpenGL probe moves into a helper process beside the program, these tests will only ever exercise the helper path. `probeOpenGl()` looks for the helper in `QCoreApplication::applicationDirPath()` and uses it whenever it is executable. The fallback, `probeOpenGlHere()` in the program's own process, would then go untested, even though it is what runs when the helper is missing.

To reach the fallback, the helper must not sit beside the program. The lookup is purely by file location, so I would rather not add an environment variable or option just to switch the helper off. That would be a code path existing only for tests. Copying the program alone into a fresh directory triggers exactly the condition that occurs in real life. The program's resources are compiled in, so the copy should start on its own. It probably still finds Qt and any project libraries the same way, but how it is linked still needs a look. If it depends on an `$ORIGIN`-relative run path, a copy in a temporary directory would not load.

I'll add a small `copiedAlone(program, dir)` that puts the copy in an "alone" subdirectory of the test's `QTemporaryDir`. This keeps it apart from the working directory's other files, such as the window.png screenshot. It creates that path and returns the copy's path, or an empty string if `QFile::copy` fails. The test verifies the path is non-empty before starting anything, so a failed copy shows up as a clear failure rather than a confusing start error. `QFile::copy` should carry over the executable permission. The temporary directory is new for each row, so there is no existing file for the copy to refuse.

Each data table gains a boolean column, `helper`. Of the rows that actually probe OpenGL, only "by itself" is doubled, in both tests. The software-forced rows never probe, so the helper's presence cannot matter there. The existing rows keep `helper` set to true and their current expectations. The new "no helper" rows expect the very same text. Without a display, that is "renderer: software (no OpenGL context". On Xvfb, it is the llvmpipe renderer string. The point is that the helper's two-line report, parsed by `parseGlProbeReport`, yields the same `GlProbe` as the in-process probe.

Outside this file, the renderer code gains the helper launch with a timeout, an output limit and strict parsing. The helper program itself has to be built into the same directory as the manager and the demo, which is probably a CMake change. The package test must list it under /usr/lib/korvella as an executable. The report format gets its own unit test with malformed, truncated and oversized input.

What these startup tests should pin down is this: with and without the helper, the program starts rather than aborting on "Failed to create OpenGL context". In both cases it prints an identical renderer choice, so installing or dropping the helper does not change the observable result.